Canvas 2D drawing in the web game runtime issues one native call per draw, and that is slow. The runtime should be able to batch these calls the way the WebGL path already does. The bundled script sources must include the new batching script in the correct load position, and the bundle test must expect it.

The test InflatesToTheScriptSourcesInOrder maps each bundle name to the exact ordered list of scripts it inflates into. For WebGame.js the list today runs from WebGame.js through WebGameCanvas2d.js and WebGameGLBatch.js, then WebGameMedia.js, the storage scripts and the native scripts. I am adding a Canvas 2D batching script, WebGameCanvas2dBatch.js. It mirrors WebGameGLBatch.js, so it belongs right after that file: after WebGameCanvas2d.js, which it probably extends, and before WebGameMedia.js. The bundle definition elsewhere has to list it in that same spot, otherwise the ordered comparison fails.

I am updating this expectation rather than loosening the test to compare sets, because load order matters for scripts that patch earlier globals. The test should keep pinning the exact sequence. The WAGame.js entry stays as it is.